Several Jet source files each carry their own private copy of an ASCII case-insensitive string comparison, and in some cases a lowercase helper and a byte-wise compare as well. The copies are nearly identical but written slightly differently. This file, which handles table sources and query composition, has one of them. All of these should use the project's shared runtime string helpers, so that name matching behaves the same everywhere. A fix to how names are compared then only has to be made once.

In this file an anonymous-namespace `SameTextAscii` folds 'A'–'Z' to lowercase by adding 32 and then compares the two strings byte by byte after a length check. It is used in three places. `TJetSimpleTable::ContainsTable` uses it to match a table key. `ComposeOrderBy` uses it to see whether `Name1` is "D" and so append " DESC". The `PartText` lambda in `ComposeUnion` uses it to find the `kUnionPart1` and `kUnionPart2` entries by `Name2`. The same helper, under that name or as `AsciiSameText`, also sits in the table and column/value sources. The project's runtime layer already has `SameText` and `LowerCase` in `rtl/SysUtils.h`, so these copies only add drift.

I'll include `rtl/SysUtils.h`, delete the local function and call `SameText` at all three sites. I'm not moving the helper into some Jet-level header, because the RTL is already the shared home for these Delphi-style string routines. The neighbouring files are being converted to it in the same way. I'm assuming `SameText` is an ASCII-only fold like the removed code. If it used a locale, it might match non-ASCII names differently, so its definition still needs a check. The `ComposeUnion` call passes a `const char*` key, so `SameText` has to accept that through implicit conversion to `std::string`. The literal "D" in `ComposeOrderBy` needs the same.

For tests, I want to confirm that `ContainsTable` still matches keys that differ only in letter case, and that a lowercase "d" sort direction still yields " DESC". A union query should still get both parts when the stored `Name2` differs in case from the part constants. Strings of different lengths must still fail to match.